The boot simulator that plays a Kelo board's bootloader keeps a record of the commands it takes only in memory. Once the simulator stops, or when it runs as a separate kelo-sim boot process, nobody can see which commands a flashing tool sent or what their arguments were. I want the option to have every command taken written to a file, one line per command, giving its letter and its argument bytes in hexadecimal. That lets an upload be checked from outside the process, and a test can confirm what happened on the line. A `--log FILE` option should turn this on from the command line.

The simulator already counts the bytes crossing the line in `m_lineBytes`, for both directions together. Each byte it receives goes through `m_protocol.feed` under `m_mutex`, in both the plain path and the paced path, and the protocol can then report `lastCommand()` and its arguments. Everything happens in memory. A tool run against `kelo-sim boot` has no record it can read after the process ends. I plan a new option, `commandLogFile`, in `BootSimOptions`. Leaving it empty means no log, which keeps current behaviour for all existing callers.

The file gets opened in append mode in `start()`. If the open fails, start fails with a message in `m_error`, which is better than silently writing nothing. The file gets closed in `stop()`. Writing happens in a private `logCommand()`, called under `m_mutex` whenever a feed step completes a command. That way the protocol's last command and arguments are read consistently, and the line order matches the order commands were taken. Each line is flushed right away so a reader in another process sees it while the simulator is still running. I also add `inboundBytes()`, the bytes towards the board only, because `lineBytes()` mixes both directions.

The CLI needs a `--log` flag and a usage entry. For the test, the after-upload fixture should log to a file under the test home. It should then check that the file has as many lines as `board->commandLog()` has entries, that the lock appears as "l CC", that "S" follows it and "A 00 00" comes two lines after that, and that after the lock only S, s, A and R appear.